The two window print tests in this file each start a private CUPS server, add the raw "OKI-C711WT-test" queue with a local listener, point libcups at it, press Print, and collect the job. The same block of setup and checking is copied into both. Each test also resets the libcups server only on its last line, so any failed assertion before that leaves the server override in place for later tests. I want the setup and the "press Print, get one job" step written once. The server reset must run however the test ends, and both tests must keep checking exactly what they check now.

Right now ThePrinterGetsTheSameBytesAsFromTheCommandLine and TheWhiteChokeBoxReachesTheJobAsTheCommandLinesOption each build a test::CupsServer and skip if Start() returns a reason. Each then builds a test::SocketListener and calls AddRawQueue with the "OKI C711WT(PS)" model. Each sets CUPS_SERVER in the environment and calls cupsSetServer for the current thread. Later, each spies on printFinished, clicks the "printButton" child, waits kWaitMs, asserts the signal's first argument is true, and asserts that WaitForJobs(1) returns exactly one job. The comment explaining why both the variable and cupsSetServer are needed appears only in the first copy. The cleanup, cupsSetServer(nullptr), is the last statement of each test.

That cleanup is the real problem. The tests are full of ASSERT_ macros: the print wait, the job count, the CLI process exit, the expected size. Any of these returns early, so the reset never runs and later tests in the same process keep talking to a cupsd that has already been torn down. The copy-paste is the smaller issue, but it is how the two tests drifted apart in small ways, such as the comment living in only one of them.

My plan is a small fixture-like class that owns the CupsServer and the SocketListener. It needs a Start() that does the queue and server setup and returns the skip reason as a string, so each test can still write the same one-line GTEST_SKIP. It also needs a destructor that calls cupsSetServer(nullptr). That puts the reset on scope exit, which covers every ASSERT early return. I could have moved all of this into WindowPrintTest's SetUp/TearDown instead, but the other tests in that fixture don't need a cupsd. Starting one for every test would be wasteful, and it would make the curve-editor and flip tests skip on machines without cupsd. A separate object that only the printing tests create keeps that cost where it belongs.

The print step goes into a PrintFrom(MainWindow&) method that returns the job bytes. Because it returns a value, it cannot use ASSERT_. So it reports with ADD_FAILURE, attaching the cups log, and returns an empty string when the signal never arrives or reports false. It uses EXPECT_EQ on the job count and returns empty if no job came. Each caller then does ASSERT_FALSE(job.empty()), which keeps the early exit the old code had. The signal wait and the toBool check can share one condition because of short-circuiting: front() is only read when the wait succeeded.

The order of destruction matters here. The queue object is declared before the window, so the window is destroyed first, then the helper resets libcups, then the listener and server members go away. Start() must run before Open(), as the tests already do, so the window sees the queue when it lists printers. The helper should not close or restart anything the tests still use after printing. The CLI processes afterwards reach the same cupsd through the environment variable while the queue object is still alive.

The test bodies should then only get shorter. The window's job must still equal the command line's bytes in the first test. In the second, it must still equal the "1.5" choke job and differ from the "0" one. The explicit cupsSetServer(nullptr) lines at the ends are dropped. To confirm the new path, I'd watch that a forced failure inside PrintFrom shows the cups log in its message and still stops the test at the ASSERT_FALSE. I'd also check that a later test in the same binary no longer picks up a stale server.